The SMTP tests build the sender's connection settings by hand, so they never check the path the program really uses: a stored mail account (port and user) with its password taken from the program's password source. A refused connection should also fail fast. Today the test allows it the same generous limit as a server that connects and then stays silent, so a slow refusal would go unnoticed.

Right now the `account()` helper fills an `SmtpAccount` directly. It sets `port` and `user` and gives `password` a lambda that returns `kPassword`. The conversion from a stored `MailAccount` is never exercised, and neither is the way the real program supplies passwords. I want the helper to fill a `MailAccount` (its `SMTP_PORT` and the oddly spelled `Acount` field) and get the `SmtpAccount` from the same conversion the application uses. Then the tests cover that mapping too. The password then has to come through the program-wide password source, which I set once in `initTestCase`. It returns `kPassword` only when the account user is "taro" and an empty string otherwise. This pins down that the source is keyed on the account and that an account with no user gets no password. I still need to check that every test using authentication passes "taro" as the user.

In `connectionFailures`, both the refused case and the silent case must currently finish in under 8000 ms. A refused connection should come back within the connect timeout, so I tighten its bound to 2000 ms. The silent server legitimately ends only when the stall timeout fires, so it keeps 8000 ms. The test still expects rc -4 and an error text that names the port in both cases.